The scanline decoder's outcome is ambiguous. It returns the same failure for an input that simply ends early and for one that is corrupt, so every caller has to ask the stream afterwards whether it hit end of file. A read error mid-line also blurs into either case. The decoder should report distinctly whether a scanline is whole, whether the input ended inside it (missing bytes read as 0), or whether it is corrupt or a read failed. It should also read from any byte source, not only a disk file. The tests for all of this should run without writing temporary files.

Today `ReadScanline(scanline, width, in)` returns 0 or -1. The callers, and the tests, then check `in.Eof()` to tell a short file from a corrupt one. That works only as long as nothing else touches the stream between the call and the check. It also leaves a read error in an awkward place: the error is "not end of file", so it looks like corruption, but only by accident. The test fixture builds its byte-at-a-time streams by writing the data to a file in a `TempDir` and opening it through `platform::InputFile`. Only the in-memory stream avoids the disk.

I want the decoder to return one of three values from the shared result type. `kOk` means the scanline is whole. `kEndedEarly` means the input ran out inside it: bytes the input lacked are stored as 0, and bytes never reached keep their old value. `kCorrupt` means the run-length header names another width, a run, literal or repetition would overrun the line, or a read failed before the end. The result then carries everything the caller needs, and the `Eof()` checks in the tests go away.

The run-length path needs scratch room for the planes, and the header says 128 KiB. So I make the decoder an object, `ScanlineDecoder`, that owns that room and is bound to one stream, with `Ok()` reporting whether the allocation succeeded. A free function would have to allocate on every line or hide static state. The input side becomes a `ByteSource` that `InputStream` buffers, so a file, a pipe or plain memory all feed the same code.

In the fixture, memory mode still wraps the bytes directly in an `InputStream`. The buffered modes (1, 3 and 4096) wrap a `MemorySource`, whose last argument probably caps how much one read hands back, so the byte-at-a-time paths are exercised without touching the disk. Lifetimes matter here: the decoder refers to the stream, and the stream to the source. So `Decode` resets the decoder before replacing the stream. The members are declared source, stream, decoder, so they are destroyed in reverse order. I rename the parameter label from "Memory" to "InPlace", since every case now reads from memory.

The tests should pin down these outcomes:
- Flat and run-length lines decode with `kOk`.
- A header naming the wrong width gives `kCorrupt`.
- Out-of-bounds runs give `kCorrupt`, and the bytes left in the stream still show exactly where decoding stopped.
- Empty input and lines cut mid-component, mid-pixel or right after a run count give `kEndedEarly`, with zeros where the data is missing.
- End of input right after the last byte still gives `kOk`.

The row converter gets the same treatment. It stops asking the CPU itself and takes a `CpuFeatures` argument, so the caller decides once. `rgbe_rows::HaveAVX2` goes, and the test asks `platform::HasAVX2()` directly, wrapping `RGBEToFloatRow` in a capture-free lambda to fit the function-pointer table. The portable variant uses SSE2 when the compiler allows it, so "Portable" is a poor name; I call it `Baseline`. The radiance source then no longer needs the platform header. Callers of the old `ReadScanline`, `ReadOldScanline` and the converter elsewhere still need a look, as do any callers still checking `Eof()`.